When a stream is stopped from its own callback, or from another thread, and that stop is slow inside the connection layer, another thread's log-out or clean-up can return while the stream's thread still runs and its socket is still open. Log-out and clean-up should return only once every such stream has finished, and tests need a way to slow the stop down and count open connections to prove it.

In the Windows socket code, Connect stores the socket in fd_, Shutdown calls ::shutdown on whatever fd_ holds, and Close exchanges fd_ with -1 and closes it. Nothing records how many connections are open, and there is no point at which a test can stall Shutdown. The race I need to reproduce sits exactly there. A stream stops, shuts its connection down, and only afterwards does it become visible for joining. So a log-out that arrives during that window finds nothing to wait for.

The SDK side changes elsewhere: streams are shut down and moved to a stopping list in one step under the lock, and joins are serialised. This file only needs the test seams the header declares. Shutdown calls seams::beforeShutdown first, if it is set. Connect calls NoteOpened once the socket is stored. Close calls NoteClosed only when it actually took a valid fd, so a double Close counts once. The POSIX file gets the same treatment. The hook stays null in the program. The test slows Shutdown on the stopping thread, then checks that LogOut and Cleanup leave no callback running, zero OpenConnections and no late calls.